The resave pass of the service bench (run with `--resaves N`) reports only one median and best time for the whole save. When a save is slow, that number does not say which endpoint the time goes to. I am about to change how the line writer batches its work, and I need to see which save requests get faster or slower. The bench should still print the overall figure, and under it a median time per request path, summed over every request to that path within one save.

Today each resave round calls `clientSeconds(saveUrls)`, multiplies by 1000, and keeps only that total in `again`. The median and best of `again` are printed, so the cost of each request type disappears into one number. I want the total to stay comparable to before. So I keep `again` and time each round as a whole with `Clock::now()` around the loop. Inside that, I time each `core::httpGet(saveUrls[i])` on its own.

To label a request, I take the paths from `saveRequests(notran)`, the same source the save URLs probably come from, and pair them by index. That only works if the two lists have the same order and length, which I still need to confirm where `saveUrls` is built. One save can hit the same path more than once, so within a round I add the times into a per-path sum, `spent`. Only then does each sum go into `byPath`, and the printed figure is the median time per save for that path. A `std::map` keeps the output sorted and stable between runs, which is why `<map>` comes in.

Because I no longer go through `clientSeconds`, I call `core::closeKeptConnection()` myself after each round. I assume `clientSeconds` does something like this, so each round starts on the same footing, but I should check. A test run with `--resaves` should show the overall line unchanged in form, plus one indented line per distinct path. The per-path medians should roughly add up to the overall median. I also reflow the usage message.